A reading counts as present whenever the reader exits with code 0, even when its line says "absent" or "unmappable" or is empty. In those cases a bogus hex decode ends up in the bytes. Whether a segment is present should come from the answer text itself. Callers that already hold a reader's output line should also be able to turn it into a reading without starting a process.

Right now SegmentReading::take starts the reader with QProcess and waits up to timeoutMs. It stores the trimmed stdout as m_answer and sets m_present from a normal exit with exit code 0. When present, it hex-decodes the answer into m_bytes. The header already says the reader's line is the hex of the bytes, "absent" or "unmappable", or empty when there is no answer. So the exit code is the wrong signal. A reader that prints "absent" and exits 0 would be reported present, and QByteArray::fromHex would run over that word.

I'll move the interpretation into a static parse(const QString &answer). It sets present only when the answer is non-empty and is neither "absent" nor "unmappable", and decodes hex only then. take keeps returning a default reading on timeout and otherwise delegates to parse. The header comment on present() needs rewording, and the declaration of parse goes beside take. Tests should call parse directly with hex, "absent", "unmappable" and an empty string, and check answer(), present() and bytes() for each.